New buffers pick up their default style from the user-defaults store, and the keys for that ("BColor", "BLineWidth", "BDynSize", and so on) are spelled out inline in the buffer's setup. A preference that saves the current buffer's style as the new default needs the same set of keys. If each side keeps its own copy, a key that is renamed or added on one side will quietly stop round-tripping. The reading of those defaults should come from one place that the writer also uses, so the two always agree. What new buffers get must not change.

Today DataBuffer::setDefaultStyle resets style to a fresh BufferStyle. It then reads UserDefaults::standard() through four local lambdas. Colours come from colorForKey. Numbers are read with floatForKey and widened to double. Integers come from integerForKey, and the on/off switches come from boolForKey and are mapped to 1 or 0 in a uint8_t field. Every lambda touches its field only when the store holds the key, so missing keys keep the BufferStyle defaults. dynsize is set from the "BDynSize" string in the same conditional way. The whole key table exists only in this function.

The need comes from the style-to-defaults preference: it has to write the same keys. Copying the list into the writer is the obvious shortcut, but that is exactly how the two drift apart. So I am moving the table into a small BufferStyleDefaults namespace with a read and a store function. setDefaultStyle keeps only the reset to BufferStyle() and then calls the reader with the standard store, style and dynsize. The writer intentionally leaves out a few fields: the bar frame colour, symbol fill, free ranges and bar edges. The reader still has to read them if the store holds them, because other values may already be stored under those keys.

Behaviour has to stay identical. The conditional "only if present" rule must hold for every key, including BDynSize. Numbers must keep going through single precision. Flags must still be normalised to 0 or 1. The reader should take a const store and no longer reach for UserDefaults::standard() itself, which also lets a test pass in its own store. DataBuffer.cpp only needs the new header. The UserDefaults include can probably stay, since UserDefaults::standard() is still used there.

Tests should pin down three things. An empty store leaves a default BufferStyle and an empty dynsize. A store holding only some keys overwrites just those fields. Writing a style and reading it back gives back every stored field, with numbers equal after the float round trip. It is also worth checking that fields the writer skips come back unchanged when the store already held them.